The case server starts each case's process-group leader by forking a full copy of itself, and that leader waits on the case and then ends the same way. The leader should cost little to start. The launcher must still end exactly as its case did: the same exit code, or the same signal.

Today the shared protocol header's EndAs is used by two callers. One is the server's forked leader, which waits on the case and copies its ending. The other is this launcher's main, which flushes stdio and then calls EndAs. The server is moving to a leader that shares its memory, only idles until it is killed, and never reports the case's status. That leaves the launcher as the only caller. So I move EndAs into this file's anonymous namespace and take it out of the header. The header then no longer needs csignal, sys/resource.h or sys/wait.h. This file probably needs those includes itself, which still needs a look.

The logic stays the same. A normal exit becomes _exit with the same code. A signal zeroes RLIMIT_CORE so the case's own core file is not overwritten, resets the handler to SIG_DFL, unblocks just that signal, and raises it. Anything else exits with 1. I put the flush at the start of the signal branch, before the core limit is zeroed, because a default-action signal skips stdio cleanup. Tests should pin down that the launcher's exit code matches the case's, and that a case killed by a signal makes the launcher die by that same signal. The test that kills the server can no longer use the grandparent to find it, since the leader is no longer the case's parent.